In the grid browser, "Tisk" and "Tiskové preview" do the same thing. Both only write the table of visible columns to grd.lst in the working directory, so nothing can actually be sent to the printer from the grid. The printer choice and graphic print screen commands (403 and 404) always answer "Tisk z GRD není k dispozici", even when the session has a working print engine. I want "Tisk" to send the table to the printer. I want those two commands to use the engine's printer pick list and screen printing. The preview and runs without a print engine should keep writing grd.lst.

Right now, run_command_code maps both 105 and 106 to print_list(). That function builds the table as one string: the title, the headings cut to their column widths, one line per passing record, and a "Celkem" line of sums. It saves the string through save_layout_file to grd.lst and reports "Tabulka zapsána do grd.lst". Codes 403 and 404 only show the unavailable message. The grid never reached the print engine because it had no handle to it. The engine attaches its pieces to the session, and its attach now registers list output openers in print::ListOutputs. It also fills a print::PrinterActions part with choose_printer (the setup request) and print_screen (the graphic screen request).

I give print_list a to_printer flag. 105 passes false and 106 passes true, so the two commands finally differ. The table-building code stays the same. At the end, when to_printer is set and the session has a ListOutputs part with at least one opener, I open the "prn" output through print::open_list_output. I feed it the text line by line with getline and call finish(). I return without touching grd.lst. Otherwise the old file path runs unchanged, so a build or run without the print engine behaves as before. I could have added a separate printer-only builder, but that would duplicate the column, marking and sum logic. Routing the finished string keeps one source of truth for the layout.

Opening or writing the printer can fail, for example with no printer configured or a device error. A TarvoError is turned into its message text via message_text, with the detail appended when present. Any other std::exception shows its what(). Neither failure falls back to grd.lst. A print request that silently became a file would be confusing.

For 403 and 404 I look up PrinterActions with find_part, so a missing part is not an error. I pick choose_printer for 403 and print_screen for 404. If the part or the function is missing, the unavailable message stays. If print_screen returns false, I show the message too. A false from choose_printer probably just means the user cancelled, so it should stay quiet. Both dialogs draw over the grid, so I redraw afterwards in every case.

Tests should cover several things. 105 still writes grd.lst even when list outputs exist. 106 reaches a registered opener named "prn" with the same lines the file would get. 106 without openers falls back to grd.lst. A throwing opener shows a message and writes no file. For 403 and 404, cover a missing PrinterActions, a failing print_screen, and a choose_printer that returns false.